The tiled upscaling pass runs each image to the end once started. A caller cannot stop it, and it only hears when a tile starts, never when that tile's part is in the result, so it cannot show progress or a growing preview. The image is also prepared oddly before tiling: it is padded with opaque blue columns, and only the height can be rounded to a multiple. I want a pass that can be cancelled between tiles and reports each finished tile with the result so far. Padding should add nothing of its own, so the tiled output matches one inference over the whole picture.

Today `extendForTiling` builds a premultiplied ARGB canvas of `plan.extendedSize()`, fills it blue and draws the source over it with Source composition. Rows past the source copy its last row, but the extra columns stay blue. Only `heightMultiple` reaches `planTiles`. So the network sees blue past the right edge, and the tests could only compare against a whole-image run of that same blue-padded picture, not against the picture itself.

I will split the preparation into two helpers. `networkPicture` turns the source into RGB888 and drops alpha. For sources with alpha it goes through premultiplied ARGB first, as drawing onto the canvas used to, so transparent pictures keep their colours, and an RGB888 source passes through untouched. `padByRepeating` grows an image to a size by repeating its last column and row, and returns the image unchanged when the size already fits. The multiple then applies to both edges, so `heightMultiple` becomes `inputMultiple`. The canvas can shrink to `plan.resultSize()`.

`TiledPassObserver` gets `tileFinished`, which receives the result after each tile's part is joined in. The pass takes a `cancelled` predicate, asked before every tile, and ends with a new `Cancelled` status. Tests should pin down that the tiled output equals the network run once over the padded picture, cropped to the source size times the scale, with and without a multiple. They should also check that a cancel yields `Cancelled` and that `tileFinished` fires per tile. The form test's reference switches to the new helpers, and its progress-label test probably moves to wherever progress is now reported.